The fast engine and the literal reference engine each carry their own copy of two pieces of logic. The first is the comparison tables: numeric operators such as =, <, <=/=<, >=/=>, <>/>< and textual equality or inequality. The second is the final judgement of a result: exactly one token must remain, string quotes are stripped, and a logical result must be "T" or "F". The copies already match, but nothing keeps them matching. A later edit to one engine could make the fast engine quietly disagree with the reference it is checked against. Each rule should be written once and shared, with no change in behaviour.

In Apply_Logic, pass 0 reads two numbers and picks the comparison from a chain of operator strings. Any operator it does not know, such as "==", returns Declined so the occurrence stays. Pass 1 handles only "=" and "<>"/"><" on the raw slot texts. Numeric_Comparison and Text_Comparison in the literal engine hold the same chains over Token_List. Fast_Evaluate_String and Fast_Evaluate_Logical end with the same tail as Literal_Evaluate_String and Literal_Evaluate_Logical. That tail checks that one token is left, strips quotes only when the text is longer than two characters, and accepts only "T" or "F". The fast engine is supposed to be judged against the literal one, so duplicated rules weaken that check. A test that compares the two engines cannot catch a rule that was changed in both copies, or one that was forgotten in one of them.

I'll pull the comparisons into Compare_Numbers and Compare_Texts. Each returns false for an unknown operator and writes its answer through an out-parameter, so every caller keeps its own way of declining. Apply_Logic returns Declined, and the literal passes simply return. Unifying those two behaviours is out of scope. The end checks become String_Result and Logical_Result, both working on F.Token_List. That works for the fast entry points because Publish has already copied the slots into Token_List. The old fast code also tested T.Slots.size(). After Publish the two sizes should agree, but that is worth confirming. The declarations go in the shared header next to the other entry points.

Order matters in pass 0. Number_Of is still called on both operands before the operator is checked. So with "==" the reads happen first and may set an error, exactly as before, and I'll note that in a comment. The text comparison keeps byte-for-byte equality with no ordering, so "<" between texts is still declined. Logical_Result keeps checking the token text only, which means a text literal "T" still counts as true. That is existing behaviour, and I'll document it rather than change it here.

Tests should pin each numeric operator, including the reversed spellings "=<", "=>" and "><". They should check that "==" is left unreduced in both engines, and that "<" between texts is not reduced. They should cover quote stripping on a two-character string and a longer one, and an error when more than one token remains or a logical result is neither "T" nor "F". The two engines must give the same answers on all of these cases.